Tooltips on text fields vanish too quickly to be read: they follow Qt's default timing and can cover the field being typed into. A field's tooltip should appear beside the field and stay until the reader dismisses it or leaves the field. When a field's tooltip text changes or is cleared while it is showing, the visible tip should follow along.

At the moment TextBox, a QLineEdit subclass, does nothing with tooltips, so QEvent::ToolTip goes to the standard QToolTip path with its usual hide timer. The project has a Tip widget, and I use it here, probably via its showBesideField and fieldLeft calls, though I still need to check what fieldLeft does. I keep one Tip per field, owned by the field, as a const member. I take over event() rather than trying to tune QToolTip, because QToolTip gives no clean way to keep the tip open. On ToolTip I show the tip beside the field, or hide it when the text is empty, and return true so Qt's own tooltip never pops up. On ToolTipChange I only act if the tip is already visible: I refresh its text, or hide it when the text is now empty. leaveEvent passes leaving the field on to the tip.

The header needs a forward declaration plus the event and leaveEvent overrides. Overriding the protected event() hides the public QObject::event that a test calls to deliver a drop directly. That test must call it through a QObject reference. Tests should check three things: a tooltip event shows the Tip, clearing the tooltip while it is showing hides it, and an empty tooltip shows nothing.